The phases test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and the table of expected phases packs several entries onto one line. Reformat it so the file passes the format check and reads consistently.

The fixture class KvioPhasesTest puts its protected label flush with the class keyword. The expected array in EveryPhaseRunsCleanAndCountsItsRequests packs two brace-initialised entries per line in places, such as write with read, scan with rewrite, and write-closed with delete. That looks like older automatic bin-packing, and it makes the table hard to scan. It also doesn't match what the formatter now produces, probably because of the current style settings. I'll indent the access modifier by two spaces and give each phase entry its own line, keeping the trailing comma so the layout stays one-per-line.

This is purely cosmetic. The entries, their order and the operation counts (N for most phases, N / 10 for read-closed and write-closed) stay exactly as they are, so the loop with SCOPED_TRACE behaves the same. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.